When the engine talks to a PostgreSQL server, its error messages have no readable way to say which server is meant. The most obvious case is a failed reconnect. The raw connection string cannot be shown, because it may hold a password. Messages should name the server as "database on host:port", filling in whatever libpq would take from its defaults and PG* environment variables, or as the service name when a service file picks the server. This naming must not need a live connection.

The server session (ServerSession) needs a server() string such as "dbname on host:port" to put in its 3043 message when connecting again fails. At that point there may be no connection at all, so the description has to come from the connection string alone. I will use PQconninfoParse on the string and PQconndefaults for the defaults. For each key except service, the value given in the string wins and the default fills in when it is empty. Only host, hostaddr, port, dbname, user and service are read, so a password can never reach the text. A parse failure just leaves given null, and optionValue copes with null. The failure message from libpq must still be freed with PQfreemem, and both option arrays freed with PQconninfoFree. When a service is named, the values in the service file would override what the defaults report, so I name the service rather than guess. Otherwise the host falls back to hostaddr and then to "localhost", the port to "5432", and the database to the user name and then to "the default database". A Unix socket folder shows up as the host as-is.

For an open connection I add describe(), which asks PQhost and PQport and returns empty when closed. Tests should check that a password in the string never appears in the output, that a service string gives "service NAME", and that the defaults fill in when the string is empty.